The pzam-tool replay command opens its capture file and writes its answers file by passing the raw string path straight to the file streams. On Windows, a non-ASCII (UTF-8) path then fails to open or lands under a garbled name. Replay should handle such paths the same way on every platform.

Replay takes o.Capture and o.AnswersFile as plain std::string and hands them directly to std::ifstream and std::ofstream. On Linux this works, because the bytes go to the OS unchanged. On Windows a narrow string is read in the active code page, so a UTF-8 path with non-ASCII characters fails to open. The rest of the codebase is moving file access behind platform/Folders.h, which offers FsPath to turn a UTF-8 string into a filesystem path. I'll wrap both stream constructions in pzam::platform::FsPath and include that header. That matches the version command and the value-file reader, and it is simpler than converting encodings by hand here.

The error messages keep printing the original string, so the output text stays the same. The open modes (binary, and binary|trunc for answers) also stay as they are. A test should run replay with a capture path and an answers path that both contain non-ASCII characters. It should check that the capture is read and the answers are written to exactly that name. The existing "cannot write" failure path should still return an error.